The GUI surface benchmark, which compares the window's extraction time against the console's, gives numbers that do not reflect what it is meant to measure. Before each run it deletes the previous target tree, and that deletion slows the file system down for the run that follows. On a disk, writeback can also hide the surfaces' own cost entirely. The bench should compare the two surfaces fairly. Each run should start unburdened by earlier file-system work, and it should work in memory where that is available unless the user names a directory.

Right now TimedRun calls remove_all on the target, sets the picker, clears and adds the pack, and then calls sync before it starts timing. The two surfaces reuse the fixed targets "qt" and "console" under the work directory, so every run starts by tearing down the previous run's tree. The sync only flushes dirty data; it does not undo the extra work a large removal leaves behind. That cost probably lands on whichever surface runs next, which skews the medians. The default work directory is ./gui-bench-work, usually on a real disk, where writeback can swamp the small cost difference we are trying to measure.

The fix is to stop removing trees between runs. Each run gets its own target, named by surface and round, such as "qt-" or "console-" plus the round number. All trees go away together with the work directory at the end. I could instead keep the removal and add a sleep or a second sync after it, but that would only guess at when the file system settles. Separate targets avoid the interference altogether. The cost is disk or memory use that grows with the number of rounds times the pack's output size. That seems acceptable for a default of five rounds, though a user passing a large ROUNDS needs room for it. Within a round, each surface still writes to its own directory, so the two turns never collide. Across rounds the round index keeps the names unique.

For the default location I want /dev/shm when it exists as a directory, with the pid in the name so parallel or stale runs don't clash. If /dev/shm is missing, the bench falls back to gui-bench-work. A directory given on the command line still wins, so someone who wants disk numbers can get them. The ternary needs std::string on every branch, and getpid needs the unistd header, which is probably already included because sync is used.

The sync before each run stays, but its comment should now speak only of the last run's writes. The header comment needs the new default and the reasons behind it: in-memory work, one target per run, and removal only at the end.